The test sources and some of the Qt port's code don't follow the project's formatting rules. Several lines in the main frame tests, the find/results tests, the link tests and the practice window code run past the column limit. Some lambdas passed alongside a trailing argument are wrapped by hand. One file has stray blank lines before a class's closing brace, and some functions put their opening brace on its own line. Reformat these files so they match what the project's formatter produces. Behaviour must not change, and future formatting checks should show no noise from these files.

Right now the main frame test file is mostly consistent, but several statements are too wide. Examples are the QCOMPARE of the Edit menu's titles, the status-tip comparison for IdPronominal, the QVERIFY2 that checks the darkest pixel of enabled and disabled toolbar buttons, and the clipboard text checks for "aimer" and the participles. The calls to OnNextDialog put a multi-line lambda first and a bool after it, with the closing `}, true);` or `}, false);` tucked onto the last line of the lambda. A formatter lays that out differently. There are also two empty lines just before the class's closing `};`.

The cause is not a logic problem. These lines were written by hand and never run through the configured formatter, or they were formatted under different settings. The other files show the same pattern: a column limit near 110 characters, attached braces for function definitions (the CPracticeWnd constructor, destructor and MakeSetupPage), and if/else bodies on their own lines. I'm treating the formatter's output as the single source of truth rather than adjusting lines by eye. Hand edits would drift again, and a formatter check could not confirm them. That also means taking its choices where they look slightly odd. One is that a single-statement lambda collapses onto one line, with `false` pushed to a continuation line. Another is that an overlong QVERIFY breaks right after the opening parenthesis. A third is that the BuildCommandLine comparison in the link tests gets joined back onto one line because it now fits.

For the lambdas with a trailing argument, the formatter places the lambda on its own indented block. The closing brace gets a comma, and `true` goes on the next line. This shape is heavier, but it is deterministic, and it matches the WhenShown call in the find dialog tests. Writing these lambdas into named locals would change the code's structure just to dodge a formatting rule, so I'm not doing that.

Edge cases are few, but they matter. String literals must not be split or changed. That includes the UTF-8 letters such as "à", "Présent" and "parlé", and the escape sequences like "\tCtrl+X" and "\n\nImparfait". QVERIFY and QCOMPARE are macros, so I need to check that wrapping inside their arguments keeps the same tokens. Line breaks inside macro arguments are harmless. The trailing comment after `dialog->InsertLetter(32780);` only shifts by one space to align. In the practice window, turning the if/else into separate lines without braces keeps the same branch structure. Deleting the blank lines before `};` changes nothing.

Beyond these files, other sources in the project probably need the same pass. Any CI formatting check should be run over the whole tree, not just the files I happened to notice. I also want to confirm that the formatter config file is the one being used, so the result can be reproduced.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the existing suites build and still pass: the main frame tests, including the font dialog, about box and clipboard cases, plus the find dialog, link and practice window tests. I also want a second run of the formatter to produce no further changes. That is what shows these files are now stable under the project's rules.